After a logout, a new session's main interface does not start loading the member's picture for the drawer menu header until the menu is opened, so the header can show empty for a moment. The picture should be fetched while the drawer loads, so it is ready when the menu opens.

Today the test for a new session after a logout waits for four requests while the drawer loads: settings, two resets and the device token. The member's picture is only requested later, after the menu is opened, which is why the final wait for six requests is commented as the menu button's event plus the picture. I want the drawer to start that download during its load instead, probably by having the menu header ask for the image when the drawer sets up for the member rather than when it appears.

The test then has to expect five requests during the load. The comment should say that these can arrive in any order, because the picture request may race the settings, resets and device token. The total stays at six once the menu button's event is sent, so the later wait and its check that the pixel is 0xFF2040C0 remain as they are; only the comment changes. The test should still pin down that nothing else is sent, so that the picture is not fetched a second time when the menu opens.